When a scripted run answers a message box whose text runs over several lines, the stderr note about it splits across lines too. That makes the run hard to follow, and tests that count questions and read their text get confused. Each answer should stay on one readable line.

Today `ScriptRunner::TakeAnswer` prints the box's text verbatim with `text.c_str()`, always after ": ". A box text with CRLF line breaks therefore puts its second and later lines on lines of their own, which do not start with the "holvane: [t=…]" prefix. A test that counts or parses those notes then miscounts. When no text is passed, the note still ends in a dangling ": ". My fix copies the text and replaces each "\r\n" with " | ". The next search starts at `at + 3`, past the inserted separator, so it never finds the same spot again. The ": " is printed only when the text is not empty. I also say in the header comment how line breaks are shown.

I am changing the parameter to `std::string_view textUtf8`, since I copy it anyway, and the name makes the encoding plain. Callers passing a `std::string` and the `{}` default still work, though I should check the call sites. Only CRLF pairs are joined; a lone '\n' or '\r' still breaks the line. A test should show that a two-line box logs a single line with " | ", and that an empty text ends right after the answer name.